Several windows react to being brought to the front by each overriding event() and checking for QEvent::WindowActivate themselves. The X-Y pad window does this to take keyboard focus, so its keys reach the computer-keyboard piano. The same few lines are repeated across windows and dialogs. Each window should instead just state what it does when activated, with no change in behaviour.

Today XyPadWindow derives from QWidget and overrides event(). When the event type is QEvent::WindowActivate it calls setFocus(Qt::ActiveWindowFocusReason), then passes every event on to QWidget::event. TemplateWindow and WriteProgramDialog repeat the same pattern; the dialog reloads from the edit buffer instead. I am moving that check into a shared ActivatedWindow template that wraps the base class and calls a virtual activated() hook. Any window then gets the behaviour by deriving from ActivatedWindow<QWidget> (or ActivatedWindow<NameDialog>) and overriding that one method. I prefer this to a plain QWidget subclass because the dialog's base is NameDialog, and a template over the base lets both kinds use it.

For this window, the constructor passes the same parent and Tool/title/close/minimize flags through the wrapper. The header includes controls/ui/ActivatedWindow.h, and event() gives way to activated() with a short comment. The wrapper must still forward all events to the real base so painting, keys and close keep working. A test should activate the pad and check that it has focus, so a typed key goes to PlayComputerKey.